The file-name helpers publish ExtensionOf in their header, although it only serves to build default output names. It should stop being part of the public interface, while default output names keep their "zip" or "ezc" extension exactly as today.

Today the header declares ExtensionOf with a comment about output and temporary files, and the source defines it in the vaultpack namespace after DefaultOutputName. DefaultOutputName compiles only because of that header declaration. In this file, DefaultOutputName is its only user. Any caller elsewhere still needs a search, and such a caller would have to spell the extension out itself or go through DefaultOutputName. I want the helper private so the header shows only what callers really need.

The file already has an anonymous namespace holding WithoutExtension, so ExtensionOf belongs there too. I prefer that to a static function or a separate detail namespace. Once the header declaration is gone, the definition must come before DefaultOutputName. The mapping itself stays as it is: Zip gives "zip" and every other kind gives "ezc". Any test that calls ExtensionOf directly has to go. Instead, tests should check DefaultOutputName: that "a.txt" with Zip gives "a.zip", and that a non-Zip kind gives the ".ezc" ending.